The journal is gaining a mode where worker threads apply records and run checkpoints behind the posting threads. Tests need to hold back only some flushes, for example the data files during a checkpoint, and let the journal's own flushes go on. Today the fault-injecting test file system can hold back every sync or none. Tests also need to know when a flush has actually reached the hold, so they can build up a queue deterministically instead of sleeping.

Right now holdSyncs(bool) sets m_hold, and every syncData call waits on m_released until the flag clears, whatever the path. In apply-behind mode that is too blunt. If I hold every sync to stall a checkpoint's data-file flush, the journal flush that postings need stalls too, so I cannot show that postings keep going while a checkpoint runs. So holdSyncs takes an optional path predicate, stored in m_holdWhich. An empty predicate still means all paths, so existing callers do not change. Inside syncData I fold both conditions into one lambda, held, and use it both to decide whether to wait and as the wait predicate. That way a later holdSyncs call that narrows the predicate, or clears the hold, wakes the right waiters through notify_all.

Tests also need to tell when a thread is really parked there. I count waiters in m_heldSyncs: increment before the wait, decrement after, all under m_mutex. heldSyncs() reads it under the lock, so m_mutex probably has to be mutable for the const accessor. That needs checking. The m_countedSyncs bookkeeping stays after the wait, as before. A test should show that a held data-file flush leaves journal flushes and postings going, that heldSyncs reports the parked flush, and that releasing the hold lets it finish.